Several files each define their own owner for SIDs and for global memory, and they fill those owners from a raw pointer after the allocating call. We want one shared owner per resource type, and an easy way to fill it straight from a Win32 out-parameter. That way no raw handle sits outside an owner between the call and its adoption.

This test file declares its own FreeSidOf and UniqueSid alias, the same as the production file. AdministratorsSid passes a raw PSID to AllocateAndInitializeSid and then wraps it. The shared handle header now provides UniqueSid built on HandleDetail::CloseSid. It also adds a Put() member that resets the owner and lends its slot. So the local copy has to go, or it would clash with the shared alias. The natural rewrite is to default-construct the owner and hand sid.Put() to the call.

I keep the test's behaviour as it is. It still ignores the return value of AllocateAndInitializeSid. If that call fails, the owner probably stays null, as it was before. Since Put() resets first and the owner starts empty, nothing is freed early. A test should confirm that the returned SID is valid and matches the Administrators group in the laid-out group list.